The console's health page and its JSON API cannot tell an administrator whether the filters behind Squid are still deciding requests. A helper process count and the last charged minute do not show live traffic. Both should show when the last request was decided, as a local date and time, or none when nothing has decided anything yet.

Today ReadHealth collects the status file, its time, the count of processes whose name starts with "minutrix-squid-", the last minute charged today, and the log's errors. ApiHealth and PageHealth render those. A helper can be running while it decides nothing, for example when the web service is stopped, so the health page has a gap. The platform services layer is gaining a record of when a service last did its work. It is a file's modification time, kept by the Squid helper every few seconds. I will read it with LastServiceWork("W3SVC") into an optional time, because there is no reliable way to derive it from the charge rows: a passed request charges nothing.

The JSON gets "last_request" as null when nothing is recorded, otherwise "YYYY-MM-DD HH:MM:SS" in local time through LocalTime and strftime. The page gets a card labelled "Last request decided" that shows the escaped text or the translated "none". The test checks that it starts as null, then notes a mktime-built local time and expects the same text in both the API and the page. Using mktime with tm_isdst set to -1 keeps the test independent of DST.